The capture thread's wait counter, as reported in the capture statistics, can run ahead of the hop value it goes with. An observer such as a test or diagnostic can see a new wait count while the hop or CPU-time figure is still stale. A seen wait count should imply that the adaptive hop change and the CPU time recorded with that wait are also visible. Tests that use it as a sync point depend on this.

In the Collect step, when the recorder has no ready buffers, CaptureThread first bumps sh.waits with a relaxed add, stores threadCpuNs, and only then runs the adaptive-hop block that may call setHop. GetStats reads waits relaxed as well. So the count is published before the hop change. Even if the order were fixed, relaxed operations give no ordering to a reader on another thread. Anyone polling GetStats to learn that the thread has gone idle can then read a hop that has not yet been updated.

I'll move the threadCpuNs store and the waits increment to after the adaptive-hop block. The increment becomes a release, and GetStats loads waits with acquire. That pairing makes the earlier relaxed stores (hop through setHop, threadCpuNs) visible to a reader that sees the new count. The other counters can stay relaxed, because nothing is synchronised on them. I won't make every field seq_cst, since one release/acquire pair is enough. The ResetDataEvent-then-recheck sequence after it is left untouched. A test should advance the simulated input until waits increases, then check the hop reflects the adjustment made in that same idle pass.